A recalculation that rebuilds its amounts can only be driven to its end: there is no way for the user to abandon it halfway. Its slicing also works differently from the report walk, which runs on its own timer, so a window cannot show and drive both kinds of long work the same way. I want the rebuild to be stepped like any other long job, with its progress reported as a position against a bound. I also want a "Cancelar" that drops it cleanly: nothing stored, no message shown, tables released and their settings as before.

Today Rebuild::stepFor takes a steady_clock duration and returns a Status. It loops step(kRowsPerStep) until the budget is spent or the pass changes, and bails out on the first error. If it is called before start(), step does nothing in NotStarted, so the loop just spins for the whole budget. Apart from a failed step, the only way the transaction is undone is the destructor. It rolls back when the pass is not Done and the target is still in a batch, and then puts each table's quick-scan back. There is no way to stop a rebuild that is under way and keep the object alive, and the caller has to read bound() and done() itself to draw the bar.

I'll make Rebuild derive from the shared long-job interface, the same one ReportJob is moving to in place of its QTimer. stepFor(Budget) then returns a Step carrying the position, the bound and a state. The first slice is start() alone, so the bar shows the first pass from its beginning. A start failure has already been told and ends the rebuild. Later slices keep the budget loop, but they stop as soon as the rebuild is finished or a step fails. The position is done() clamped to bound(). Done maps to the Done state, and both Failed and a new Cancelled pass map to Failed. I won't add a separate "cancelled" state: the window only needs to know that the job ended without a result.

cancel() is a no-op once the rebuild is finished. Otherwise it rolls back the batch if one is open, restores the quick-scans, resets tables_, clears targets_ and enters Cancelled. It tells the user nothing. I'll move the quick-scan loop into restoreQuickScans() and have it clear quickScans_, so the destructor running after a cancel does not restore a second time. finished() must count Cancelled, and the switch in step() needs a case for it.

Tests should pin down several things. A cancel in the middle of a pass leaves the stored amounts unchanged, gives back each table's quick-scan setting and shows no message. A cancel after Done or Failed changes nothing. The first stepFor only starts the rebuild. The last slice reports Done with the position equal to the bound, and a failure reports Failed. Callers of the old stepFor signature still need a look to update them.